The report generation form's printer label always shows the Windows default printer. It ignores the printer saved in the report settings, and when no default is set it says "(no printer)" even though printers are installed. The label should name the printer the report will actually print to.

Right now UpdateReportGenControls calls GetDefaultPrinterA into a 256-byte buffer and writes either that name or "(no printer)" into PrinterData. This bypasses the stored setting entirely. The print path probably resolves the printer through ResolveReportPrinter, so the form and the actual job can disagree. Once I extend ResolveReportPrinter to fall back to the first installed printer when there is no default, the label should come from that same function, called with CurrentReportSettings(services_.store).printer. That keeps one source of truth and lets the winspool include go. "(no printer)" is only shown for an empty result, which now means nothing is installed.

For ResolveReportPrinter, the printer list is now fetched whether or not a name is stored, because the fallback needs it. The checks should cover a gone printer resolving to the default, or to the first installed when there is no default. A test with the registry "device" value removed should pin the no-default case, then restore the value afterwards.